The main window tests check only what the result list reports about itself: its own row count and texts. A list that stays frozen after a search or a cancelled load, that leaves old rows on screen after a search with no hits, or whose native control holds different rows would still pass. The date column test also never catches a stamp shown as the previous day because it was read in UTC and not local time. I want the tests to check what the user actually sees in the list, and to catch that time-zone case for our Berlin users.

Today the search tests and the cancel-in-progress test assert things like list->GetItemCount() and Status(1). Those values come from the list object's own record of its rows. The list is probably a subclass that keeps its rows and answers GetItemCount and GetText from them, so these checks never ask the toolkit what it holds or what it drew. Three failures get through as a result. The list can stay frozen, so nothing repaints. The native control's count and cell texts can drift from the rows held. And a search with no hits can leave stale rows painted.

I want one helper in the fixture, ExpectListShowsItsRows, and I'll call it wherever a test has settled the list. First it expects IsFrozen to be false. Then, through a plain wxListCtrl reference, it compares the base class's own GetItemCount, called with a qualified name, against the list's count. Reading through the base bypasses anything the subclass answers itself. It also compares every cell's GetItemText against list->GetText. To cover what is on screen, I use PaintedPixels from the test support. It counts pixels in a client rectangle that differ from that rectangle's most common colour, after giving GTK a few frame-clock turns. Text gives many such pixels and a blank area gives none. I could check only IsFrozen and the native texts, but a window can report being thawed while the screen is stale, so reading the pixels is the most direct proof.

The empty case needs care. With no rows, GetItemRect has no row to ask about. So I keep the rectangle of the first row in a fixture member, firstRow, filled the last time the list had rows. When the list is empty I check that same area for zero painted pixels. If no row was ever seen, the helper fails with "no row seen yet" rather than measuring an empty rectangle. In SearchByTextListsTheMatchesWithTheirThirteenTexts, the three-row search comes first and then a search for "nobody", so the rectangle is set before the empty check. For a populated list I require more than 100 painted pixels in the first row. That is enough to tell text from a bare background or a focus line. In the cancel test I call the helper right after the 25-row count, because an interrupted fill is a likely place for a freeze that is never undone.

The timestamp test has the opposite gap. Every asserted stamp sits well inside its day, so converting it in UTC rather than local time yields the same date. I'm changing the last stamp to 00:30 on 4 July, which in Berlin summer time is still 3 July in UTC. The 1999-12-31 midnight stamp already falls on the previous UTC day in winter time. I'll assert both rows, probably "Firma 11" and "Firma 12" given how companies are named from the stamp index. They must show 31.12.1999 and 04.07.2021.

That only means something if the suite runs in Berlin time. So the test first asserts with localtime_r that 2021-07-04 00:00 UTC has a tm_gmtoff of 7200, and the failure message names TZ=Europe/Berlin. A runner in another zone then gets a clear setup error rather than wrong dates. This needs <ctime>, and the run setup should export that TZ, which I still need to check.

The pixel reading depends on the window being mapped and visible on the X server, because PaintedPixels reads the pixels as the X server shows them. Tests that use the helper must therefore show the frame, and the existing fixture probably does.